Opening the font chooser is slow because every installed Japanese font gets its pitch measured up front, even when the "fixed pitch only" filter is off. The cost should only be paid when someone actually turns that filter on. The benchmark should show both timings.

Right now `installedJapaneseFamilies()` fills in `fixedPitch` for every family. It calls `QFontDatabase::isFixedPitch` and also `halfWidthLettersEqual`, which probably measures glyphs. `FontChooserDialog::reload` calls it the first time `m_families` is empty, so the first listing is slow for every user. I want to pull the pitch measurement out into its own function, `markFixedPitch`, that works on the list in place. I also add a `m_pitchKnown` flag to the dialog. `relist()` calls `markFixedPitch` only when `m_fixedOnly` is checked and the flag is false, then sets the flag. I could also compute pitch lazily per family inside `listedFaces`, but that function takes the list as a const input. Doing it once, in one place, keeps it simpler.

Some edge cases matter. `reload` must reset the flag whenever it refetches the families, or stale `false` pitch values would filter out every font. The pitch must also be computed before `listedFaces` runs when the box starts checked. For the benchmark, I keep the dialog alive and click `chkTT`, so it reports "font_list" and "font_list_fixed_pitch" as separate numbers. A test should check that the fixed-only list matches what it was before, and that it is correct on the first toggle.